In the folder browser opened from the folder field, a folder whose name holds characters the program's text cannot carry (Greek or Japanese, say) looks like any other folder and can be clicked. Only then does the status line say the path cannot be carried, and OK goes grey. That message does not say which character is the problem. Such folders should be visibly unavailable from the start: greyed, not selectable, with a tooltip that names the offending character. The wording should be the same one the folder field and the directory page use when they refuse the same path.

Today `BrowseDialog` builds its tree over a plain `QFileSystemModel`, so every folder is enabled and selectable. The carry check happens afterwards, in `ShowSelection`. It round-trips the chosen path through `ToChaine` and `ToQString`. If the path comes back changed, it shows the status line with the `kPathNotCarried` resource and disables OK. The folder field's `Validate` and `CSelectDirPage::OnWizardNext` each run their own round-trip comparison and emit the same bare resource string. There are three copies of one rule. None of them can say which character fails, because the comparison only answers yes or no.

The cause is that the rule lives in the selection handler and not in the model. I want the refusal expressed once, in a helper next to `ToQString`/`ToChaine`. I'll call it `UncarriedRefusal`. It walks the text by code point and round-trips each character alone. At the first one that does not survive, it formats `kPathNotCarried` with that character's position and U+ value; if every character survives, it returns empty. The code point matters because the character itself is exactly what the program's text cannot show. The field, the page and the browser all call this helper.

For the browser, the natural place is a `QFileSystemModel` subclass. Its `flags` drops `ItemIsEnabled` and `ItemIsSelectable` for any path the helper refuses. Its `data` answers `ToolTipRole` with the refusal. That lets me remove the uncarried branch from `ShowSelection` entirely, since such a folder can no longer become the selection. The alternative is to keep the status-line approach and just improve its text. But that still lets the user land on a folder they cannot use, and it makes the status line carry a message even when no expected files were given. Greying the folder tells the user beforehand, and it matches how the tree already presents things the user cannot pick.

One edge case needs care. A click on a disabled item must leave the current selection alone, so OK keeps reflecting the previous folder rather than flipping off. The position in the message counts over the whole path passed in. For the browser that is the full file path, so the tooltip has to be compared against the helper's result on that same path, not on the bare folder name. Also, "x|y" stays in the test as a folder that can be selected but not tested. It must still disable OK through the existing path, so nothing should change there.

The test for the browse dialog needs a fourth folder, "Ω日本", and the wait for the rooted tree becomes a wait for four rows. Once the rows are in, the test looks up the model index for "Ω日本". It checks that the item is not enabled and that its tooltip equals `ToQString(UncarriedRefusal(...))` on the full path. That needs the header that declares these, so the test includes "gui/toolkit/GuiText.h".

In the rooted row without expected files, the click sequence becomes "empty", then "Ω日本", then "x|y", then "empty". After the click on the greyed folder, OK must still be enabled: "empty" stays chosen. With no expected files, the status stays hidden and empty throughout. The existing `Fields()` assertions are only rewrapped. Whether the field and page tests need their expected messages updated to the new formatted wording still needs a look.